Restoring factory settings uses its own hard-coded list of word indexes and values, separate from the settings table that already gives each named setting a default. The two can drift apart, so a default edited in the table would not be what a reset actually stores. Resetting should take every named setting's default from the table alone, with the stored words otherwise unchanged.

Today settings_load_defaults zeroes g_banks.settings and then writes a fixed list of index/value pairs. Most of those pairs duplicate the default_value entries in SETTINGS_TABLE, and the existing Defaults test only checks that each table row reads back its default. So the table and the reset list are two copies of the same facts, and nothing forces them to agree. I plan to keep the memset and then loop over SETTINGS_TABLE, writing each info.default_value through settings_entry(info.index), which also skips any index it rejects. Words 0, 1 and 65 identify the stored image and have no table row. They stay in a short list written after the loop. I'm also moving the header include to hal/hal.h, since the hal contract now lives there.

A table-driven reset can fail quietly. If a row goes missing, its word just resets to 0, and the per-row test can't catch that. So the test should fill every word with a sentinel, load defaults, and compare the whole store index by index against the full expected list, with 0 everywhere else. That pins the stored image to what the old hard-coded list produced.